When the rig control daemon is restarted between two sweeps, the monitor's first read of the next sweep fails on the dead connection and is logged as a gap, even though the rig is back. A stop that lands while a band is being read also leaves a false "cancelled" gap in the log. The status does not show that the run is stopping and putting the receiver back before it says the run is finished. A restart should cost no reading, a cut-short reading should leave no trace, and the rig should be restored before the run reports it is done.

Right now a failed band read is logged as a gap and the connection is dropped. The next band reconnects through ensureSweeping. That works when the rig is truly gone. When rigctld was restarted while the monitor waited, though, our held connection is stale. The first read of the sweep fails on a dead socket, and a perfectly good band lands in the log as a gap. Stopping has a similar problem. The sweep loop only checks stop_ before each band. A stop that cancels a read in progress comes back as a string result and is logged as a gap with a reason like "cancelled". endSweep runs only if sweepBegun_, and finish is reported without a Stopping status first.

The monitor will give the first failure of each sweep one more try. It drops the connection, begins again and reads the same band. Only the first failure in a sweep gets this, so a rig that is really gone costs one extra reconnect per sweep and no more. I considered retrying every failed band, or retrying whenever the connection was new. That multiplies timeouts for a dead rig, and it hides real per-band faults. A per-sweep flag that is reset at the start of the sweep keeps the cost bounded. No retry happens once a stop is requested. A failed result after a stop is treated as cut short: no reading, no gap, and readBand signals the sweep to stop. The receiver is then put back and a Stopping status is reported before the final one.

Putting the receiver back will call endSweep at every sweep's close, not only when a sweep began. So the expected call sequences change. In the existing test, sweep 1 now reads 40 m a second time over a new connection, fails again, and then goes on to 20 m. In sweep 2, 80 m fails, the retry connect fails, 40 m's own attempt to connect fails, and the sweep still ends with "end". The gaps and the four-error count stay the same. I'll rewrite the comment and the expected vector to match, since the old sequence would now fail.

Two new tests pin down the behaviour. The first runs two sweeps where 80 m and 40 m each fail once in sweep 2. It expects five readings, because 80 m recovers on its retry, and exactly one gap: "40m: rig not responding". That shows only the first failure is retried, and that a one-off failure read again counts as a reading. The second makes the fake request a stop while 40 m is read in sweep 1, with that read failing as "cancelled". It expects the Stopped end, a single reading for 80 m, no gaps, "end" as the sweeper's last call, and Stopping as the next-to-last status.

The fake sweeper needs a way to fail a read only once (readsFailOnce) and a hook invoked on each read (onRead). Those probably have to be added to the test harness if they aren't there already, so I'll check it.

Edge cases to keep in mind: a stop requested while ensureSweeping fails must not log the remaining bands as gaps. The retry must not fire when stop is already set. The failed restore path drops the connection, so the next sweep reconnects rather than reusing it.